The audio adaptor rejects only a negative or NaN normalization epsilon. A zero or infinite epsilon still gets through and quietly produces NaN or all-zero rows. The adaptor should refuse every unusable epsilon and give a clear error that names the setting.

Right now `AudioAdaptor::apply` checks `!(norm_eps >= 0.0f)`. That catches negative values and NaN, so ggml's norm never sees them and never stops the process. Zero and positive infinity pass the check, though. The comment doesn't mention them, but they give NaN or all-zero rows, so the output turns to garbage without any failure being reported. The log message also says "at least 0", which describes zero as valid when it isn't.

I'd rather not just tighten the comparison here. I plan to route the check through `epsilon_refusal`, which probably already exists for other epsilon settings and returns an empty string when the value is acceptable. Passing it the key "mtd.adaptor_norm_eps" means the error names the model setting, and the wording then matches the other epsilon checks. The failure path stays the same: log, set N and H to 0, return. I still need to confirm that `epsilon_refusal` rejects 0, +inf and NaN as well as negatives, and that it is declared somewhere this file includes. A test should run apply with 0, -1, NaN and infinity and expect N==0, then run it with a small positive epsilon and check the output is unchanged.